The property-based test world that drives the session still plays out effects by hand. It calls the session directly, dispatches each effect itself and feeds back the reply events. The main window now runs effects through a shared runner, with replies returned from the handlers. The test no longer exercises that path, and it will not compile against the renamed events and effects. The test world should drive the session exactly as the program does.

It should also pin down what a failed Edit write does. The selection should follow the typed value, and the history should stay untouched.

Today World calls session_.On for every event and passes the result to Apply, which visits each effect into a Do overload. Three effects that expect a reply feed it back themselves by calling session_.On again. Write feeds WriteDone, ReadPresetFile feeds PresetFileRead and AppendPreset feeds PresetAppended. Edit and Toolchain are split into two halves. Edit sends EditPressed, checks that asked_ was raised, then sends EditClosed separately. Toolchain sends ToolchainsListed, records offered_, then sends ToolchainPicked. The main window now hands its events to an EffectRunner. There, Perform overloads return the reply event, and the runner feeds it back. So World follows the main window: it becomes a friend of EffectRunner<World>, owns a runner_ built over session_ and itself, and renames every Do to Perform. Write, AskForValue, ReadPresetFile, OfferToolchains and AppendPreset now return WriteDone, EditClosed, PresetFileRead, ToolchainPicked and PresetAppended.

That forces the Edit and Toolchain scenarios inside out. The fuzz byte has to reach the handler, so I keep editArg_ and toolchainArg_ as members. The AskForValue handler opens the box, ticks, maybe lets the IDE store a value, picks the text and returns it. The OfferToolchains handler checks that every toolchain is offered and chooses the item. Command now wraps all of EditPressed and all of ToolchainsListed as an own write. Ticks run from inside a Perform, as ShowMessage already does, so Feed is entered again while the runner is part-way through a batch. I still need to check that the runner copes with that.

Two checks depended on seeing the whole effect list. The tick check looked for Select or History effects when no outside change was pending. It now compares shown option, history and presets before and after the tick. A change is allowed when the presets differ, since a rebuild legitimately reselects. The rebuild check used to run around PresetFileRead by comparing presets before and after. A rebuild now comes from the runner, so the Rebuild handler records what was shown and selected in rebuiltFrom_. The Select that follows it runs CheckRebuild. I can move the check because the rebuild is always followed by a Select. I note that with a comment on the Rebuild handler.

The Edit promise gets sharper. Before, it held only when the write succeeded. Now a failed write must select whatever its value matches: OptionFor maps the read-back text through FindPresetForSwitches, falling back to "No preset used". A failed write must also leave the undo and redo depths where they stood when the box closed. I sample session_.UndoDepth and RedoDepth in the AskForValue handler, after any IDE store during the box. That way ticks taken while the box was open do not count against it. I need to confirm that Session exposes those depths.

The event shapes change alongside. UndoPressed and RedoPressed merge into HistoryPressed with a Way. ApplyPressed and KeepPressed take their two ticks as a Checkboxes pair. Ticked loses boxOpen; mainDisabled is left at its default, and I should make sure that default matches the harness's intent. Show, Status, Host and History become ShowMessage, ShowStatus, FollowHost and ShowHistory. Command becomes a template, because the runner feeds typed events rather than a single Event variant. The offered_ and asked_ members go.

The test should pin down several things. A cancelled Edit never moves the selection. A failed Edit keeps the history depth and selects the option its text matches. A successful Edit lands on the start-up choice. A tick with no outside change leaves everything shown alone unless the presets were rebuilt. Every rebuild is checked at its following Select against the preset that was selected before.